Exporting a diagram only gets the measured points out as a CSV file. There is no way to save the printed page itself as a picture, so anyone who wants the sheet in a report or an email has to print it to paper or to PDF. The export dialog should also offer the whole A4 page, both as a PNG at printer resolution and as an EMF vector drawing that matches what the printer gets. The page should come first in the list of types. The next export should propose the type that was used last. The diagram window's own view must stay as it is.

Today the export dialog proposes the first measurement's name with a .csv extension, in the measurements folder until something has been exported. The CSV type, "Meßpunkte als CSV (*.csv)", is the last entry in the list of types. After an export the dialog opens in the export folder. The path of the last export is kept in `desktopLastExport`, and a cancelled export leaves it alone. A name typed without an extension gets the extension of the chosen type, and with CSV as the only useful choice that means a .csv with a BOM and the "Datei" header. Nothing turns the printed page into a file.

I want three types in this order: "Druckseite als PNG-Bild (*.png)", "Druckseite als EMF-Grafik (*.emf)" and the existing CSV. With PNG first, a fresh export proposes Kunde-0001.png, and a bare name like "ohne-endung" becomes ohne-endung.png. The dialog should also preselect the type of the last export and name the file with that type's extension. That way someone who exported CSV gets CSV again, and someone who exported a PNG is offered PNG even if they then type a .emf name. The simplest source for this is probably the extension of `desktopLastExport`, because that setting already exists and a cancel already leaves it untouched.

For the drawing itself, the obvious shortcut would be to capture the window, or to switch the window into its page view and grab that. I reject both. A capture has screen resolution and on-screen decoration such as the loss-point circles, and switching the view would change what the user sees. Instead I render the page with the same code the printer path uses. For PNG that means a 300 dpi bitmap of the whole A4 sheet, 2480 × 3508 pixels, with a pHYs chunk stating 11811 pixels per metre so other programs place it at the right size. For EMF it means an enhanced metafile whose frame is exactly A4, 21000 × 29700 hundredths of a millimetre, drawn as vectors and not as an embedded bitmap. `pageView` has to stay 0 through both exports.

There are some edge cases. The EMF measures its text against its reference device, so its line breaks may differ slightly from the 300 dpi picture. Tests that compare the two against the printed page therefore need a looser tolerance for the EMF. A file that cannot be written has to be reported, and no half-written PNG or EMF may remain, just as with CSV. The existing test for that case now goes through the PNG path when it uses a bare name. A cancelled dialog must still change nothing.

Outside the dialog, the printed-page tests need the exported PNG and EMF of the three-run page. The export therefore also has to be callable directly on a diagram, so those tests can compare the results pixel by pixel with the rendered printout and count EMF records, for example that no ellipses appear.

In this test file, the CSV test now expects the proposed first name to be .png, and the repeated export to propose .csv together with the CSV type. A new test checks the three type labels in order. It reads the PNG signature, the IHDR width and height, and the pHYs value. It checks " EMF" at offset 40 of the metafile, the frame size through `GetEnhMetaFileHeader`, and more than 100 records. It confirms that the second export proposes the PNG name and type and that `desktopLastExport` ends up on the EMF. Each test clears the setting at the start and the end so the tests stay independent.